The build breaks under GCC with -Werror. GCC reports a maybe-uninitialized warning on the optional exception code in the Runner's end-of-exchange handling, where the code is read for the traffic log and again for the JSON and text output. The exchange handling should compile cleanly with warnings treated as errors, and it should keep logging and reporting Modbus exception replies exactly as it does today.

At the end of an exchange, Runner classifies the waiting bytes. When the outcome isn't Good, it fills an optional exception code from framewords::exceptionCode through a conditional expression. It then dereferences that optional in two places. The first is when building the exception name for traffic::recorder().exchangeEnded if logging is on. The second is in the later branch that writes the "exception" JSON entry and the "received:" line. GCC can't see that the payload is only read after has_value holds, so it warns about a maybe-uninitialized read, and -Werror turns the warning into a failed build. The logic itself is correct. Only the way it is written upsets the analysis.

I'll declare the optional empty and assign it inside a plain if, instead of using the ternary with std::nullopt. I'll compute the exception name once, as a plain QString, and pass it to exchangeEnded. In the reporting branch I'll test has_value explicitly and pull the code out with value_or(0) into a local uint8_t. That local feeds both exceptionJson and exceptionWords, so no unchecked dereference is left for GCC to question. The 0 fallback can never be reached, because the branch runs only when a value is present. Suppressing the warning with a pragma would also work, but it would hide real problems later. Behaviour doesn't change. When there is no exception, the log still gets an empty name and the output still gets the plain outcome text. A test should confirm that an exception reply still produces the same JSON entry and "received: outcome: words" line, and that a Good or bare incomplete reply is unaffected.